Every caller of the real-time timer driver has to assemble three pieces itself: a monotonic clock, a timer scheduler on that clock, and the driver over that scheduler. The window class does this in a private devices struct, and the bench does it by hand. The driver also has to reject a scheduler on any other clock at runtime. The driver should come ready to use with monotonic window timers, so that callers cannot wire it wrongly and need less setup.

Today the driver takes a TimerScheduler& and checks that its clock is a MonotonicClock, throwing std::invalid_argument when it is not. It holds the timerfd as a raw int timerFd_ that starts at -1, and it takes over the scheduler's schedule-changed callback for as long as it lives. Callers therefore build the clock, the scheduler and the driver in the right order. Form1 keeps an OwnDevices struct for this and has a second constructor for injected devices. The bench builds all three inline. The runtime clock check exists only because the driver accepts a scheduler it cannot vouch for. If the driver owns a MonotonicClock and a TimerScheduler built on it, that whole class of misuse goes away, and the check and the callback-ownership caveat can be dropped. I will expose the scheduler through scheduler(). I will hold the fd in FileDescriptor, so the destructor no longer has to close it by hand.

Member order matters. clock_ must come before scheduler_, which is initialised from it, and the timers that live on the scheduler must be gone before the driver. I note that in the comment on scheduler(). Because Form1 no longer owns devices, main now creates the driver, port, chaser and window, declaring them in creation order so that they are destroyed in reverse. The bench uses driver.scheduler(). A test should check that timers created on driver.scheduler() fire close to when they are due. It should also check that destroying the driver after its timers are gone works cleanly.